The hub's debug window reaches the main window, the map and the update service through a bag of optional hooks. Every use first checks whether the hook is filled and quietly does nothing when it is not, so a hook nobody wired simply vanishes without a trace. The hub should state what it needs of the other areas in its model, the way the link area already does. Every such need should always give an answer, and the ones still waiting for their window should be named where the areas are joined, so gaps stay visible.

Today every outward call in TFDebug goes through hub::Seams(), a static struct of std::function members. Each call site guards itself: `if (hub::Seams().X) hub::Seams().X(...)`, or `hub::Ask(seams.ShowUpdateInfoTicked, true)` where a fallback is needed. That guard appears in ShowDebugData, Show3DData, LoadLabelCache, ShowVersionInfo, applyNewestCheck, askUpdate, and across the constructor, FormPaint, FormClose and the click handlers. The defaults are scattered through these guards and differ in form. An unwired hook is indistinguishable from a deliberate no-op.

The link area already has LinkNeeds in its windows folder, and Startup fills it. I want the hub to match. HubNeeds moves into hub/model, is reached through hub::Needs(), and every row can always be called. A row with nothing behind it answers its own default, and Startup names each not-yet-built row through notBuiltYet, so the gap shows up in one place. Keeping the std::function struct and only renaming it would leave all the null checks in TFDebug, and that is exactly the noise I want gone. Once the rows answer for themselves, the call sites shrink to plain calls. The Seams() definition at the top of the debug window's file goes away.

The part that needs care is keeping the old fallbacks as row defaults. In ShowVersionInfo, a missing CheckNewestVersion short-circuited the condition, so no update question was asked. In applyNewestCheck, a missing hook meant `newest` was true. A default of true for CheckNewestVersion reproduces both, but I have to confirm the row is really declared that way. ShowUpdateInfoTicked fell back to true through hub::Ask, and its row default has to stay true. A missing ShowFirmwareNotice meant the notice was never shown and the once-flag stayed set, so that row's default should be false. The void rows (ShowBalance, ShowSticks, BringMapToFront, ShowSaveToSdItems, ShowUpdateList, SetLensBoardItemsVisible and the rest) simply do nothing by default.

Two rows do not fit a plain value default. MainCaption used to fall back to the hub's own windowTitle() when the hook was absent. If the row returned an empty QString, that fallback would be lost. So the row returns std::optional<QString>, mainCaption() uses value_or(windowTitle()), and Startup returns nullopt while FMain does not exist. Link already could yield null, so the constructor attaches only a non-null pointer, and Startup points it at programLink. That is probably a shared helper, and I should check it behaves like the old lambda.

Beyond this file, Startup's wireHub and wireLink stop resetting the structs wholesale before filling them. The includes move to the model headers. The test fixtures that reset `hub::Seams() = hub::HubSeams{}` in TearDown, and the serial-channel test that fills rows directly, switch to hub::Needs() and HubNeeds. A default-constructed HubNeeds must therefore still have answering rows, not empty ones. I should check that platform::Row gives that on plain construction.

Tests should pin the defaults down. With an empty HubNeeds, a version frame must not ask about an update and must not mark the firmware image as outdated. mainCaption() must return the hub's own title. A HelmBoard or WayBoard 3D frame must pass through without ShowBalance or ShowSticks being filled. Once the rows are wired, the existing fixtures should see the same calls as before. That includes the SerChannelActive and ExtCmdActive rows set in the joystick test.